When a numbers file is loaded into the ISBN/ISSN batch search, any lines that are refused appear only in a warning box and then disappear. They should stay in the list, in their place in file order, greyed out with the reason they were refused. They should also reach the batch report, so the user can check the result against their own file.

Right now the batch number list keeps only the accepted numbers and the forms the user gave them in. Refused lines are returned from addBatchNumbersFrom, summarised once in a dialog, and then dropped. The page's list widget also sorts its entries, so file order is lost anyway. I will have the list record each refusal with its given text, its reason, and a position meaning "before accepted number N" (the count of accepted numbers at the time it was noted). Keeping one ordered record like this is simpler than merging the refusals in again later from line numbers.

That position has to follow removals. When the number at an index is removed, every refusal placed after that index shifts down by one. The page needs sorting turned off, and it should rebuild the whole list so that refusals placed at the end still show. The query also carries the refusals. The command-line tool already prints them to stderr as it reads them, so it should clear them from the query to keep its report one line per searched number. Tests should cover order and placement after removals, including refusals at the start and at the end.